At startup the tool panel and the workspace window are not placed edge to edge. When the panel ends up wider than its designed width, the workspace overlaps it or sits in the wrong spot. The workspace should start exactly where the panel really ends, even on small screens.

Right now CreateWindows calls PlaceWindows after Form1 is shown but before Form2 and Form3 are. PlaceWindows asks for TForm3::DesignedWidth + 1, then reads Form3->frameGeometry().width() to position Form2. While Form3 is hidden, that value is probably just the requested width. Any minimum size from the panel's contents, and probably the window frame too, only takes effect once the window is shown. I could try to predict the width from size hints, but the frame is out of reach before showing. So I will move the PlaceWindows call to after Form2->show() and Form3->show() and read the width Form3 really took. I will also add a comment in PlaceWindows explaining why the measured width is used. Because the windows are moved after they appear, they may jump briefly at startup.

The workspace has a matching limit. Its status bar hint panel, the one without a fixed width, should be allowed to shrink (Ignored horizontal policy). Otherwise Form2's minimum width could exceed work.width() - panelWidth + 1 on a narrow work area. A test should check that after CreateWindows, Form2's left edge equals the work area's left edge plus Form3's real frame width, minus one. It should also force a small work area and check that Form2 still takes the remaining width.